The grouping and trigger screens each build and run the same whole-number entry dialog inline, repeating the same setup lines every time a number is asked for. Duplicated boilerplate makes the screens drift apart when one copy changes. Numeric entry should behave identically everywhere from one place.

Right now GroupingScreen::EnterGroupNumber builds a NumberEntry on ctx_.prompts and the window. It sets m_decimalMode to 0, seeds m_value with OpenedGroup(), runs it through runNumberEntry and passes m_value on to edits_.SetGroup. TriggerScreen repeats this pattern twice, once for the timeout and once for the sequence. Both screens appear to use OpenedLedStripScreen's protected helpers, since they call OpenedChannel and friends. So I'll put one protected helper on that base that opens the dialog on a shown value and returns the int it closes with. Per the existing comments, the value is taken however the dialog closed.

Each caller then casts the result to what its edit takes: unsigned for group and sequence, uint16_t for timeout. The helper stores the shown value into m_value through a uint16_t cast, matching how it is seeded today. The NumberEntry and Prompts includes move to the base; both drop out of the trigger screen, and NumberEntry drops out of the grouping screen. A test should pin down two things. When the user cancels, the opened value is what reaches SetGroup, SetTimeout and SetSequence. When the user confirms, the typed number is passed through.